A child process started through the platform's child-process runner cannot be cancelled today: once FFmpeg or any other tool starts, the caller can only wait for it to finish. When a job is abandoned, the child keeps running and holds the job's files. The runner should take a stop request, usually from another thread or from before the start. On a stop, it should end the child promptly, even a child that ignores the polite termination signal. It should reap the child so no process is left over, and report an exit code that shows how it ended.

Right now the runner starts the child and waits for its exit status, with nothing to interrupt that wait. The only way to end the child early would be for a caller to learn its pid and signal it. That spreads signal handling and reaping across callers and invites zombies or kills of reused pids. Elsewhere in this work, translation gains a std::stop_token and the command environment gains a task set. So the natural fit is an extra std::stop_token argument on run_child_process, matching the rest of the cooperative-cancellation plumbing, instead of a callback or an exposed pid.

On a stop the runner should send SIGTERM first, so well-behaved tools can clean up. If the child is still alive after a short grace, it should escalate to SIGKILL and always wait on the pid, so it is reaped. I want the returned code to follow the 128 + signal convention the tests expect, probably consistent with how the runner already reports signalled children, though I should check that. There are three edge cases. A stop requested before the start should still work: the child gets SIGTERM right away rather than the stop being missed. A shell that traps TERM and loops on short sleeps must end up killed. With exec, the pid the script records is the process that actually gets signalled. The FFmpeg callers in the video command still need to pass their tokens through.

The tests run a shell script that writes its own pid to a file passed as $0. A helper thread polls for that file and then requests the stop. The table pins 128 + SIGTERM for the exec'd sleep and 128 + SIGKILL for the TERM-ignoring loop. It bounds the run under ten seconds and checks that kill(pid, 0) fails with ESRCH, so the child is gone and reaped. A separate test stops the token before the start and expects 128 + SIGTERM.